The free functions in the map code (clustering, projection, tile lookup, fitting) start with a capital letter, e.g. ClusterMarkers and ToWorld. That clashes with the camelCase used for functions elsewhere, such as MapCanvas methods. They should be named consistently, and every caller should be updated so the build and tests still pass.

This source file defines two free functions in namespace pellomar with capitalised names, ClusterMarkers and SplittingZoom, and SplittingZoom calls ClusterMarkers in its loop. The sibling projection helpers have the same style: ToWorld, FromWorld, TileAt, TileCorner and FitPoints. Methods like MapCanvas::fitToMarkers and locals are lower camelCase, so the free functions look out of place. I'll rename them to clusterMarkers and splittingZoom and leave their behaviour, signatures and default ClusterBox arguments alone. Types such as MarkerCluster and constants like MaxZoom keep their capitals.

A pure rename breaks every caller at compile time, so nothing can be missed silently. The declarations in both headers, MapCanvas (clusters, openCluster, viewChanged, paintEvent, fitToMarkers), the unit tests and the benchmark's main all need the new names. No new test is needed. The existing tile, fit and cluster tests should pass unchanged, which shows nothing changed except the names.